Case-insensitive searching and editing each fold their patterns their own way. The search code has its own folded-match helper and its own small-buffer-or-heap pattern holder. The editing code has a second copy of both, including an exact/case-insensitive equality policy. The two copies can drift apart, so the same I-form call could match differently when searching and when replacing. Searching, comparing and editing should share one definition of folding, pattern copying and matching.

In this file, the editing template Urejanje carries its own machinery. Tocno and BrezVelikosti fold characters: one returns them as they are, the other lowercases through Znaki<T>::Mala and the locale. Kopija copies a folded pattern into a 64-element inline buffer, or into a block from RezervirajPomnilnik when the pattern is longer, and Vrni gives null when that allocation fails. A static member Ujema compares the folded pattern at a position. The search code duplicates almost all of this with EnakoI and ZlozenVzorec, which take a raw _locale_t. I move the shared pieces into the header that already gathers everything that differs between narrow and wide characters, next to Znaki. That header will need frame.h for the allocator. Ujema becomes a free template over T and E, not a member of Urejanje.

The search functions then use BrezVelikosti<T>, Kopija and Ujema instead of their private helpers. I delete the copies here, so Zamenjaj and the other editing code probably need to call Notranje::Ujema unqualified rather than Urejanje's member. I should check that no other caller still uses the old member form. The behaviour must stay the same. The terminator must never match a pattern character. A pattern longer than 64 elements must still go to the heap. A failed allocation must still give NI_NAJDENO or the editing failure path. Tests should pin down case-insensitive Najdi, NajdiNazaj and replace with a pattern longer than 64, and a replace whose pattern points into the string itself.